Several source and test files have grown lines past the project's line-length limit, and the password-change handler in the user editor repeats each prompt text twice in every call. This makes the code harder to read and to keep consistent: a wording change has to be made in two places per prompt. The code should be tidied to respect the limit and drop the duplication, with the dialog behaving exactly as it does today.

In the user editor constructor, the assignment of acRefreshGroups runs past the line-length limit, so I wrap it after the equals sign and leave the neighbouring action calls alone since they fit. btnChangePasswordClick today passes the same literal as both caption and label for each of the three InputQueryEx calls. The third call is already wrapped awkwardly to fit. I pull the three prompts into local constants and use each one twice. That keeps the visible text identical and means a future wording change touches one spot. I also merge the new-password and repeat-password queries into one condition joined with ||. Short-circuit evaluation keeps the order the same. If the user cancels the new-password prompt, the repeat prompt never appears and the handler returns, just as the two separate early returns did. The old-password query stays separate because it is guarded by m_newMode.

The same tidy-up applies elsewhere. The group-choice loader's append call gets wrapped. In the editor tests, a long QVERIFY2 gets split, and the two near-identical trigger statements become one loop over "insert" and "update" using arg. In the main-window test, the repeated lookup query becomes a local. None of this should change behaviour, so no new test is needed. The existing editor and main-window tests, including the failed-write and user-action cases, must still pass unchanged.